The tree collider's per-pair triangle test is slow on the leaf-against-subtree walks. Each triangle is fetched into plain float arrays, moved corner by corner, and handed to the overlap test as six separate points. The leaf triangle carried through a walk gets its plane worked out again for every triangle it meets. I want the collider to use the lane-based triangle form the rest of the collision code is moving to, and to do the fixed triangle's plane work once per walk. Reported pairs must stay exactly the same, including on touching triangles.

Right now `FetchTriangle` copies the callback's three corners into a `float[3][3]`. `TestTrianglePair` moves B's corners into A's space one at a time with `m_transform.BToA(in, out)` and passes six corner pointers to `TriangleTriangleOverlap`. `StoreTriangle` keeps the walk's fixed triangle twice. One copy is in the walked tree's space. The other is in A's space and is filled with a `memcpy` from whichever of the two arrays is already in A. `TestStoredTriangle` then tests each leaf against the A-space copy. Because of this shape, anything the overlap test derives from the stored triangle, such as its plane, is rebuilt on every call even though that triangle does not change for the whole walk.

I am moving the collider onto `CollisionTriangleLanes` and a `TrianglePlane` so the overlap test can accept a precomputed plane. I'm assuming it takes the first triangle with its plane, the second triangle, and an optional pointer to the second's plane. `FetchTriangle` will return lanes built from the callback's corners. A small `MovedBToA` helper will move all three corners at once, which assumes the transform has value-returning lane overloads of `BToA` and `AToB`. That needs checking in the transform code. `StoreTriangle` then sets `m_storedInA`, and computes `m_storedPlaneInA` once right there. The early return for a repeated side and index keeps that plane valid along with the triangle. With the `memcpy` gone, `<cstring>` can go too.

I considered caching the plane inside the overlap routine. That would hide which triangle is fixed, and it would need its own way of detecting when the triangle changes. `StoreTriangle` already tracks exactly that through `m_bTriangleStored`, `m_storedSide` and `m_dwStoredTriangleIndex`, so keeping the plane next to the stored triangle is the simpler choice.

The subtle part is argument order. The existing comment says the test is not symmetric on touching triangles and not exact across a round trip between spaces. So every call must keep the order and space that `TestTrianglePair` uses: A's triangle first, B's triangle moved into A second. When the walk is on side A, the leaf is A's triangle and goes first with a freshly computed plane. The stored B triangle goes second with `&m_storedPlaneInA`. When the walk is on side B, the stored triangle is A's and goes first with its cached plane. The leaf is moved with `MovedBToA` and goes second with `nullptr`, since its plane is only needed once. `TestTrianglePair` passes `TrianglePlane::Of(a)` and `nullptr` for the same reason. The stored copy in the walked tree's space is still needed by the side-A branch of `StoreTriangle`, which copies it into `m_storedInA`.

The header has to change to match. It needs the new include, the new `FetchTriangle` and `MovedBToA` signatures, and the members as lanes plus the plane. Column-wise corner access will probably be needed by the lane overlap test. That is a `CornerColumns` helper in which lane 3 repeats corner 2, so no garbage lane ever enters a comparison. Every caller of `TriangleTriangleOverlap` elsewhere in the project still needs a look.

Tests should pin the pairs each query reports, before and after, across the direct pair path and both walk sides. They should include coplanar and edge-touching triangles, where the asymmetry shows. They should check that reusing a stored triangle across consecutive walks gives the same results. They should also check that `m_dwTriangleTriangleTests` counts the same number of tests as before.